Several test fixtures each carry their own identical copy of a helper that inserts a record, sets field values, posts it and returns its ID. The benchmarks likewise each define their own do-nothing user interface. These copies should be shared, so fixes and changes land in one place.

In this test fixture, `add` calls `t.insert()` and returns -1 if that fails. It then calls `setValue` for each name/value pair, with an `EXPECT_TRUE` that reports the field name. Finally it calls `post()` and returns `asInteger("ID")`. The same body appears verbatim in the site-view and record-rules tests. A bug fix or a new check added to one copy would quietly miss the others. So I move the body into a shared test support header as `test::addRecord` and keep a `Values` alias for the initializer list of name/value pairs. Each fixture keeps a one-line `add` forwarding to it, so call sites stay unchanged.

The shared helper has to keep three behaviours exactly: -1 on a refused insert, the non-fatal per-field expectation naming the failed field, and returning the ID after post. Some test files need a `namespace test = zentaro::test` alias; this file probably already has `test::` in scope, since it uses `test::contentType`. The benchmark UIs are separate. They differ only in what `askYesNo` answers, so one shared class takes that answer as a constructor parameter. The existing tests passing unchanged is the check.